Searching a newsgroup only works when the server answers XHDR for the header being searched. Servers that refuse it, or that send an empty list for a header the articles do contain, end the search with "ERROR requesting article headers". The search should read the server's capability list first and use what it offers: HDR, LIST HEADERS, the overview through LIST OVERVIEW.FMT and OVER, and as a last resort each article's HEAD, with a slower-path warning. The fuzz seeds for a search run must follow this new conversation and exercise the new replies.

The seed builder for the search run scripts a server side as fixed replies joined by a separator. Each seed starts with two option bytes, followed by a greeting, then "200 reader" for MODE READER, the GROUP reply, an XHDR list and the articles. One seed sends a capability list before MODE READER. The client is about to open every session with CAPABILITIES, though. If a seed keeps the old reply order, its replies go to the wrong commands: "200 reader" would answer CAPABILITIES, and the fuzzer would spend its effort on misaligned conversations instead of the paths we care about.

So every existing seed needs a reply for the new first command. Where the server does not advertise, I give it "500 what", and MODE READER still follows with "200 reader". That matches the fake-server tests, where a refused CAPABILITIES leads to MODE READER and then GROUP. The seed that already had a capability list changes the other way. Its list advertises READER, so the client goes straight to GROUP, and "200 reader" has to go or every later reply slips by one. The login and STARTTLS seeds keep their 480/381/281 and 382 steps. Each only gains the refused CAPABILITIES at the front.

Next, the new paths need seeds of their own. The first needs a capability list naming LIST ACTIVE OVERVIEW.FMT, HDR and OVER. HDR is refused with 503, XHDR returns an empty "221 Header follows" list, and then HEAD replies arrive. Those replies include a folded Keywords header and a "423 no such article". The first option byte here (0x19) differs from those of the older seeds, and I expect it selects a searched header other than Subject. The exact meaning of the option bytes still needs a check in the harness.

The second new seed refuses every list. It then supplies an overview format where Xref is marked ":full", and OVER lines whose Xref column contains the match text. This covers the parser that strips "Name:" from full fields. The third copies INN: the capabilities include LIST ACTIVE HEADERS, LIST HEADERS is sent next to GROUP and answered with ":", and then a 225 HDR list follows. The fourth copies leafnode, which has no CAPABILITIES ("500 Unknown command") and returns an empty list that is actually correct. HEAD then finds the header in no article, and the run must finish cleanly rather than loop or report an error.

For the HEAD replies I add a small helper. It takes the article text up to the body separator, drops the final CRLF, and adds the terminating ".\r\n". An optional extra header can go in front, which lets the folded-line case sit next to the plain case. The over and format strings go into named locals so the seed list stays readable. The 51-byte string with an embedded NUL stays as it is. Only its neighbours change.

There is no unit test to write for seeds. What matters is that each scripted conversation now ends where it is meant to. The old seeds should still reach articles, login and the TLS attempt. The new ones should reach HEAD parsing, OVER field extraction, the LIST HEADERS reply read next to GROUP, and the empty-but-true result. The response fuzzer, which now also runs every collected reply through the capability, LIST and overview parsers, should get coverage from these texts too. If the client changes the order again, these seeds need the same review.